The headless frame export sets process environment variables once an application object is already being made, possibly after threads have started. The browser engine's sandbox and logging switches are not settled up front either. Environment writes should happen once, before any thread starts, and the argument-copying used in several places should be shared.

Today runExport builds its own copy of argv into a QStringList, and offscreenApplication calls qputenv("QT_QPA_PLATFORM", "offscreen") just before constructing the QGuiApplication. By then the signal bridge or the credential hand-off may already have run, and other code may read the environment concurrently. A late write like that is a race. The test main reads QCoreApplication::arguments() only after the application object is made. I want one helper on HubEntry, arguments(argc, argv), declared in the header with QStringList included, that returns the arguments as given before the toolkit strips its own. runExport then settles the environment first through startenvironment::set: the offscreen platform, browsersandbox::prepare(), and quiet Chromium flags unless browserlogging::asked says the user chose their own.

The header comment on runExport has to state the new precondition: it runs before any thread has started, and it settles the platform, sandbox and engine switches. offscreenApplication keeps refusing toolkit options by passing argc 1, and its comment now points at runExport. A test should probably check that arguments() keeps every argv entry in order, including toolkit options like "-platform". It should also check that a user-set QTWEBENGINE_CHROMIUM_FLAGS containing their own logging choice is left alone.